Each command library registers itself through its own hand-written function. Each of these repeats the same calls for commands, the command table and constants, and shutdown and reset cleanup is wired up elsewhere. The memblock library should instead declare what it provides: its name, commands, object list and its stage in shutdown cleanup. That way the player can open and tear down every library the same way.

Today RegisterMemblockLibrary calls VmRegisterFunctions with kMemblockCommands, then RegisterCommandTable under "memblock", then RegisterObjectList(&blockList). The string, math, dos, system and network libraries open with the same boilerplate, and the player keeps a table of these register functions. Per-library cleanup such as FreeMemblockLibrary is probably called from some separate shutdown path. I'm moving every library to a descriptor that the player opens generically. Memblock becomes a qzLibraryDescriptor carrying the name and commands. Its only custom open step is registering blockList, small enough for a lambda. It lists FreeMemblockLibrary in its cleanups at QZ_STAGE_MEMBLOCKS. Memblock has no constants and no reset state, so those fields stay empty.

The header swaps the register declaration for the extern descriptor and includes runtime/library.h. FreeMemblockLibrary stays declared because the cleanup entry points to it. Whatever used to call FreeMemblockLibrary directly at shutdown still needs a look, so blocks are not freed twice. A test should check three things once libraries are opened. The memblock commands resolve. blockList is registered. Shutdown frees the blocks exactly once, at the memblock stage.